A single step of a configuration's arrival can run far past its time budget. When an audience is decoded near the end of a step's fuse, the step still validates, encodes and stages all of it. Each step should end close to its limit. A direct updateAudiences call should also commit its steps and the switch once, not step by step.

Today stageAudiences decodes each encoded audience in turn and then stages it without checking the fuse again. A large audience decoded late in a step therefore adds its whole staging cost to a step that has already used most of its time. My fix is to check the fuse right after decoding. If the fuse has blown and this is not the step's first audience (index > first), I set arrival.next_ to that index and break, so the next step starts by decoding it again. The first audience always goes through, so every step makes progress. Only one decode is repeated, and the smaller decode limits and the per-audience parameter-filter cap keep that decode and its staging bounded.

In updateAudiences the stage loop currently runs outside inTransaction, and only switchInAudiences is wrapped. Since nothing runs between the steps here, I put the loop and the switch inside one inTransaction (probably the caller's when one is open), so they commit once. A consequence is that a failed arrival rolls back whole, including the drop of what an earlier stopped arrival staged. Tests should therefore check for no leftover staged tables only after the next successful arrival. A test should also show that 5,000 parameter filters are accepted and one more makes the audience invalid while the others are stored.